The fuzz target only ever reads its input whole, but the program reads a real input file in blocks and copies it into the result file as it goes. That block-wise path can go wrong at block boundaries, by losing or repeating bytes in the copy or by parsing differently, and the fuzzer never tries it. The fuzzer should also run each input the way the program reads a file. Reading in blocks must copy the input exactly and end in the same result file or error report as reading it whole, and any difference should count as a finding.

Today `run` takes a handle from `LLVMFuzzerTestOneInput`, builds a Scribe and names its input "input.txt". It reads the text whole through `ScribePeer::read`, builds the Solution, and skips evaluation when `cellBound` exceeds `kMaxCells`. Otherwise it executes, writes the result file and checks it with `checkResultFile`. An Exception's report goes to the output stream, which is then thrown away. The Scribe's block-reading, copying path is never called. Yet that is the path the program takes on a file, so a fault in how it splits input at block edges, or in what it copies, goes unseen.

I want to give `ScribePeer` a way to reach the Scribe's `readCopying(in, copy, blockBytes, copied)`, then run every input twice, once whole and once in blocks, and compare what each run ends with. The simplest form of "ends the same" is the final text: the result file on success, the Exception report on failure. So `run` has to return its output string instead of discarding it. I also need `readCopying` to be reachable from the peer. It probably is private, as `read` seems to be, so that still needs a look.

Each run needs a fresh database. I move the handle into `run`, named "Velmorand_2006_osz" and freed after the Scribe goes out of scope, so the second run does not see state left by the first. The Scribe goes in an inner block so it is destroyed and returns its share before `freePointer`.

In the block run the copy stream has to equal the text exactly. I check that right after reading. I then put the copy and a newline into the output ahead of the table, so the result file takes the same shape as the whole read, where the Scribe writes the named input itself. That matching shape is my inference and needs checking against what `write` emits when the input was copied during reading. If it is wrong, the whole-versus-block comparison will say so at once. If the read throws partway, the copy made so far is not a faithful input. So in the catch I still demand that the copy equal the text before reporting. Then I clear the output so only the report remains, and it can be compared with the whole run's report.

The block size is `1 + size % 13`, so it ranges from 1 to 13 bytes and varies with the input's length. Across the corpus, boundaries land at every offset inside tokens, line ends and multibyte sequences, and a size of 1 byte gives the harshest case. When `cellBound` skips evaluation, both runs return the empty string. The skip depends only on the parsed tree, so if the parses agree both runs skip together. If they disagree, one side returns a result file and the other an empty string, and the comparison catches that. The size cap `kMaxInputBytes` stays in front.

The final comparison fails with "reading in blocks gives another result than reading whole" and shows the block-read output. The header comment must now list this new kind of finding. To exercise this, I'd run the fuzzer over inputs whose lengths cover every residue mod 13. Newline-only and empty inputs need coverage, since they test whether the copy plus its newline matches what the whole read puts in front of the table. So do inputs that make the parser throw just past a block edge.